In the Preferences window, pressing Enter while the Cancel button has focus should cancel, but it is meant as OK everywhere else. Also, when the window comes back after being minimised, the choices the user was making are reset to the stored ones and lost.

Today showEvent always starts TripTimer. TripTimerTimer probably fills the controls with the choices in force. Every show therefore refills them, including one the window system sends when the window is restored from its icon, and that wipes half-made edits. An opening always comes through an explicit show from the program, and a restore does not. So I start the timer only when the event is not spontaneous. I prefer this to a "first show only" flag, because closing and reopening the window must still refill it from the choices in force, and with this check it does.

For Enter, btnOK is the default button. I make both buttons autoDefault so that whichever has focus answers Enter itself: Cancel cancels, and any other focused control falls through to OK. Whether the dialog base would already set autoDefault for us still needs a look, so I set it explicitly.

Tests should cover three cases. Return on btnCancel leaves English in force and the stored "Show Easy Menus" unchanged. Return on chkMaximised applies Spanish. A restore keeps the edits that were in progress.